A second serial NMEA source can currently open a port that another source already holds. Both then read the same device. Starting a second source on a busy port should fail with a clear reason that mentions the lock and should never report a successful start. This way a user sees why no data arrives.

The serial source test opens a pseudo-terminal, starts a source on it, and checks that sentences arrive with no checksum errors. Nothing currently stops a second Platform::SerialNmeaSource from opening the same path while the first is running. Both would compete for the bytes, and the user would get garbled or missing data with no explanation. The source probably needs to take an exclusive lock on the port when it opens it. If the lock cannot be had, it should emit a stop or failure reason instead of a start. I still need to check how the open path reports failures today and where a lock can be added. The fix belongs in the source's open logic, not in whatever code creates the sources, because any caller can point two sources at one device.

The test should make the running source hold the port, then start a second source with the same path and channel settings. It should wait until the second source either starts or reports a reason. It should then require zero starts, exactly one reason, and a reason that contains "lock". Stopping the first source afterwards must still work.